Several sources, including the GIF encoder used by the tests, drift from the project's clang-format style. Long lines run past the column limit and wrapped initializers are aligned inconsistently. Running the formatter now produces a noisy diff. Reformat these files so they match the configured style exactly, with no change in behaviour, so that future diffs stay clean.

In encodeGif, the Netscape loop-extension byte array wraps at an awkward point, with nine values on the first line. The push_back of the transparent index, which picks frame.transparentIndex when it is non-negative and 0 otherwise, overruns the column limit. Elsewhere the pattern repeats: long calls in the GIF decoder, the list control painter and the numeric edit, a one-line enum, and include ordering in a test. The cause is simply that these files were never run through clang-format with the current settings. Hand-tweaking is tempting, but I want the output to match exactly what the formatter produces, so a later format pass is a no-op.

The edits are whitespace and include order only. The netscape array has to keep the same byte sequence in the same order, just rewrapped to ten values on the first line, and the push_back expression must stay identical. No logic changes. The existing encoder and decoder tests should still pass unchanged, because they pin down that the emitted bytes are the same. A formatter check in CI would probably be the right guard against further drift.